The world-file and aux-file writers format every coordinate through a private `number` helper. That helper only forwards to `exactNumber`. The mosaic VRT writer in another file keeps its own copy of the same wrapper. The extra indirection hides which formatting is in use, and the copies could drift apart. Every geo-coordinate text should plainly use the one exact formatter, and its output should stay the same.

Right now the anonymous namespace in this file defines `number(double)`, and all it does is return `exactNumber(value)`. `worldFileText` uses it for the six world-file values: pixel width, row rotation, column rotation, pixel height, and the centre of the top-left pixel, found by adding half of `t[1]` and `t[2]` to `t[0]` and half of `t[4]` and `t[5]` to `t[3]`. `auxFileText` uses it too, for the comma-joined transform. The mosaic writer has its own `number` that calls `common::exactNumber`. These wrappers add nothing, and a reader has to follow them to learn that the formatting is exact rather than `QByteArray::number`'s default precision.

I'll delete the wrapper here and call `exactNumber` directly. The arithmetic and the value order in `worldFileText` stay the same, so its output does not change. I'll do the same in `mosaicVrt`, both in the transform list and in the `SrcRect` offsets and sizes. The `DstRect` integers stay on `QByteArray::number`. I'm not adding a shared alias: `exactNumber` is already the shared function, and a second name is the problem. Behaviour doesn't change, so the existing tests of world, aux and VRT text should pass as they are. They already pin down that the values are formatted exactly.